The GBK lead and trail byte rules are written out twice, once in the code page and once in the terminal input decoder, so the two could drift apart. The code page also cannot convert a single byte to Unicode, and that includes the lone euro byte 0x80. Callers need one shared definition of the byte rules and a way to convert single bytes.

Right now this file keeps its own private is_lead and is_trail inside the anonymous namespace, and unicode_of_gbk_pair uses them to reject bad pairs. The VT decoder defines is_gbk_lead and is_gbk_trail with the same bounds: leads 0x81 to 0xFE, trails 0x40 to 0xFE without 0x7F. I am moving these into the cp936 header so both places share one definition, and the decoder will include that header. This file then calls is_gbk_lead and is_gbk_trail directly. I keep them as header constexpr functions because a value that lives only in this file could not be used by the decoder.

The file already has euro_byte and euro_sign but nothing that handles a single byte. I am adding unicode_of_gbk_byte. Below 0x80 it returns the byte itself, for 0x80 it returns U+20AC, and for anything else it returns 0, because 0x81 and above either start a pair or are not characters. Tests should check that 0x00 to 0x7F map to themselves, 0x80 maps to U+20AC, and 0x81 and 0xFF map to 0. Pair lookups should still reject trail 0x7F, 0x3F and 0xFF, and lead 0x80 and 0xFF.